When iLBC audio packets are lost on the way in, the receiving link hands the decoder only the packets that did arrive. The decoder never learns that frames are missing, so it cannot conceal them, and the playback jumps wherever a packet dropped. On an iLBC call, each short run of lost packets should reach the decoder as the codec's own "nothing here" frames, placed in order, so it can fill the gap smoothly. Long runs should not be bridged. It should also be possible to read how many frames were filled in.

Today the pipe's HandlePacket passes each arriving audio payload straight to OnNewData. The codec picked during negotiation goes to codecChosen and is then forgotten, so the audio path cannot tell whether iLBC is running. The reassembler now counts the sequence numbers skipped before each packet it hands on and stores that as lostBefore on unavclReceivedPacket, with none counted for a late packet. That gives me the count of missing packets at the moment the next one arrives.

I keep the chosen codec in an atomic, set in DoOpen back to zero and set again after SelectCodec, because negotiation and audio run on different threads. When that codec is iLBC (number 1 in the priority lists) and lostBefore is above zero, I hand the consumers a zeroed frame of the same length as the arriving one, with its last byte set to 0x01 so the last bit is the codec's empty mark. I do this once per lost packet and put these frames before the real payload, so the decoder conceals them in order. I cap the run at three. Past that, concealment only fades out and the real audio is the better choice. Using the arriving packet's length assumes the lost frames were the same size, which holds within one iLBC mode. Other codecs get nothing extra. An atomic counter, reset in DoOpen, records the filled frames and is read through concealedFrames().

The call-chain test should make the server drop chosen echoes on an iLBC run, check that the tone still comes back, and check that concealedFrames() is exactly the expected number.